The streamed importer reports through a separate flag whether it handed pages of the input back to the kernel, but two paths set that flag by different rules. Callers using page release should follow one simple rule: if no trials come back, the text must be read again. The interface should drop the flag and state that rule.

Today `StreamedImport` carries `input_released`, and `import_streamed_into` and the native importers take an optional `bool*` that is filled in along the way. The two paths decide it differently. The native lines and array readers set it only when their page release actually ran `madvise` and the text was then declined, through `TrialMaker::finish` and `PageRelease::released()`. The results-document path sets it to `release_input` whenever results were streamed and the document was not imported. So the flag does not mean one thing, and a caller relying on it for correctness is fragile. The safe rule is already what a caller must assume: with `release_input`, a text that yields no trials has unspecified bytes and needs rereading. I will document that rule on `import_streamed` and remove the flag through every layer, including `finish`. The page-release helper probably belongs in a shared records header so it is not local to the native reader.

Callers that read `input_released` need a look: they should reread whenever they asked for release and got `std::nullopt` or `false`. A test should pin that down. A released-then-declined input, for example a promptfoo document whose results were streamed but not accepted, should still give the whole-text result after rereading. A small declined input with `release_input` should behave the same.